Some glyphs on a page come out misread even though their ink matches glyphs of one character that the page already reads with confidence. A glyph whose pixels match the page's sure reads of a character should be read as that character. Catching these fixes recognition errors that the page's own evidence can settle.

The page pass table `pageTable` runs a series of glyph-stage passes in order, each settling one kind of ambiguity: quote pairs, then bracket pairs. Nothing compares an uncertain glyph against the page's own confidently read glyphs of a single character. So a glyph that looks pixel-for-pixel like many sure instances of a letter can still keep a wrong reading. I add a new glyph-stage pass after bracket-pairs, backed by a new `settleTwinGlyphs` in a reading/TwinGlyphs header. Its signature follows `settleBracketPairs` — lines, image, threshold, shapes — plus the cell-presence flag that `settleQuotePairs` also takes. That flag probably matters because glyph comparison differs when the page has a fixed cell grid.

Putting it last means it sees the pairs already settled. The function has to leave a glyph alone when its pixels match sure glyphs of more than one character. It also has to avoid matching when there are too few sure exemplars. Tests should check that a misread twin is corrected, and that a glyph left ambiguous stays as it is.